Scoring runs a prefetch and hash pass over the whole token list before its lookups, and a separate hashed lookup path exists to feed it. That pass does not make scoring faster, so it is extra machinery for nothing. Scoring should look tokens up directly, and the unused hashed lookup entry points should go, leaving one lookup path with unchanged results.

Today ComputeTokenProbabilities calls PrepareTokenLookups to fill a hashes array and pull slots, nodes, texts and rows into the cache. Each item then goes through LookupTokenHashed, which calls FindTokenRowHashed with the precomputed IndexHash. LookupToken works out the hash itself and forwards to the hashed variant. For scoring the warming does not pay, probably because most scoring lookups miss the dictionary, so there is little to prefetch. Training additions do gain, so PrepareTokenLookups and IndexHash stay, and I rewrite the PrepareTokenLookups comment to say the benefit is for additions only.

I drop the prepare call and the hashes array from scoring and make it call LookupToken. I remove LookupTokenHashed and FindTokenRowHashed from the index and dictionary headers. LookupToken calls FindTokenRow with the token's length. An item without a token still gets row -1. I still need to check that no other caller uses the removed functions, and to remove the FindTokenRowHashed definition. A test should check that found flags and ham and spam counts from scoring stay the same for present, absent and empty tokens.